Encodes on two processors currently split the video into parallel groups, which makes them no faster and can lose quality on hard pictures. Meanwhile a thread count set by the user is silently capped at four workers. Two processors should get a single encoder, and an explicit request should be honoured, still bounded by memory.

Today the pipeline folds `options.threads` into a processor count and hands that to `GroupEncoder::workersFor`. That function takes the smaller of processors and the memory fit, then clamps the result to 1 through `mostWorkers` (4). So the automatic choice gives two workers on two processors. A user's explicit count is treated as if it were hardware and is still clamped to four. I want `workersFor` to know whether the count was asked for or chosen. So it will take `asked` and `processors` separately, and the caller will pass `options.threads` and `platform::usableProcessors()` as they are, without merging them.

When the count is asked for, I return the smaller of the request and the memory fit; the cap of four no longer applies. When it is chosen, I return 1 on up to two processors, and otherwise the minimum of processors, fit and the default cap of four. The fit needs a floor of 1, so that very large pictures still get one worker. Tests should pin down the following. Automatic: two processors give 1, three give 3, 1080p gives 3, and 4096×4096 gives 1. Asked: two on one processor give 2, eight give 8, eight at 1080p give 3, and two at the largest picture give 1. Separately, the decoder is no longer given `options.deinterlace`, probably because its constructor changed elsewhere. Where deinterlacing happens now needs a look.